The notice cache file "tuchuan.sqlite" gets stuck when it cannot be used. This happens when the file is not a database, when it is corrupt, or when it holds a "t_status" table with other columns, such as one left by an older build. Today the cache cannot open it, so every later save and read fails quietly, and notices are lost until someone deletes the file by hand. The cache should instead move the bad file aside, keeping it unchanged for inspection, and start a fresh cache that works now and after a restart.

Right now the connection setup restricts the file mode, opens the database and runs the create statement. Any StoreError leaves the held database null, so a file that is not a database or is corrupt turns every store into a quiet loss for good. A foreign "t_status" is worse. The create statement probably skips the existing table, and later inserts that need access_token then fail. I want to treat both cases as "unusable": check the table's shape against the expected columns before creating, and on a mismatch, as on NOTADB or CORRUPT, move the file aside and reopen.

The persistent store already has this move-aside logic as a private method. Rather than copy it, I'm pulling it into a shared helper together with the "is this an unreadable file" test. The notice cache and PersistentStore can then both use it. PersistentStore should also rethrow if the move fails and the helper returns an empty path, instead of reopening over the same file. A file that simply cannot be opened, such as one whose directory is missing, must still lose stores quietly and not be moved. That is why only unreadable errors and my own shape refusal trigger the fresh start. The shape check matches the table name case-insensitively, rejects a view or a second match, and compares name, lowercased type, not-null and key for each column.

The test should cover both kinds of bad file: plain text, and a real database with a three-column t_status that lacks access_token. For each, saving one notice must succeed and be read back. The aside file "tuchuan.sqlite.unreadable-1" must exist with the same byte size as before. After closing, as on a restart, the notice must still be there. Each case removes both files first so the aside name stays at suffix 1.